The header's note on threads says only that functions "may be called from several threads, but one device serves one request at a time". Callers need to know exactly what concurrent use is allowed. What happens when two threads share a device? What if a device is deleted mid-call? Is there one-time setup they must do before starting threads?

The header comment today gives a single vague line about threads. It doesn't say whether calls on the same device are refused or queued, or whether two devices can talk to cameras at once. It also doesn't say what deleting a device during another thread's call does, or whether any static buffers are shared. The locking design is the real answer: a brief global lock over the server and device tables, plus a lock per device held for a whole request. So the comment should describe that. A second caller of the same device waits, and callers wanting parallel requests use separate devices. A device being deleted stays alive until the in-flight call returns. Each request uses its own signal-free curl handle, so time-outs work off the main thread.

The caveat worth stating is libcurl's global init. The first ServerManager_Initial does curl_global_init once, and on builds where that isn't thread-safe it has to run before other threads use libcurl. A test should run several askers on their own devices with distinct reply sizes and check each reply comes back whole. It should include one hanging device that times out only after the others finish, plus threads creating and deleting devices throughout. At the end it should confirm the server's device room is fully free again.